Two CLI inconsistencies need fixing. "vesk init --global --project" should be refused with a one-line usage error and status 2, not quietly accepted. "vesk help --help" and "vesk help -h" should print the same help as "vesk --help". Both should be pinned in the CLI tests.

In init's parse_options, --global is skipped with a bare continue and --project sets options.project. Giving both therefore passes parsing, even though they name two different install targets. I want init to refuse the pair rather than choose one for the user, so I'll record --global in a local flag and fail after the loop with "--global and --project cannot be combined". Checking after the loop catches the pair in either order, and it also holds when --dry-run is present. In run_help, only an empty argument list or the help word itself leads to the long help. A leading --help or -h therefore falls through as if it were a topic, so I'll accept those two words there as well.

In this test file I'll add the init triple to the refusal table. It should expect exactly "Error: --global and --project cannot be combined (see 'vesk init --help')\n", which relies on the shared refusal path appending the help pointer. In the help-equivalence table I'll add pairs asserting that "help --help" and "help -h" produce the same output as "--help".